In the voice settings window, the 输出 (output) and 格式 (format) lists appear to work, but with the real eSpeak voice they probably do not decide where or how the speech window's speech actually plays. Choosing Headphones and a 48 kHz stereo format should make "说" play on Headphones in that format. Rendering word files to wave files must not move the voice off that device or close and reopen it. "重置" should go back to the default output. Today a user's choice of device and format can silently have no effect, or can be lost after words are saved.

Until now the eSpeak engine only knew the device names. It got them from a listing callback, so SetAudioOutput could check an index but never opened anything to play on. The model tests use the scripted FakeEngine, so the chain from the 输出 and 格式 selections in VoiceSetModel, through the engine, to a real device has never been exercised. I am giving the engine a playback-device object instead, with a fake in the audio testing code that records listings, openings, the PCM spec of each opening, the bytes played, and whether a device is closed. That lets the engine open the chosen device in the chosen format.

I want the model-level test to drive the real EspeakEngine rather than extend FakeEngine. The bug lives in how the model and engine cooperate: the order of SelectAudioOutput and SelectFormat, and the rebinding after each word file. A scripted engine would simply agree with whatever the model calls. The factory lambda hands the fake devices to the engine and keeps a raw pointer so the test can inspect them afterwards.

The test should pin down the following. Load lists "Speakers" and "Headphones". After start-up exactly one device is open, Speakers, at 22050 Hz, 16-bit mono. After selecting output 1 and format 35, exactly one device is open, Headphones, with spec 48000/16/2. Speaking "hello" plays a non-trivial amount of audio whose size is a multiple of 4, so it is whole stereo 16-bit frames. FileSaveToWave opens no further device and leaves Headphones open; this is the edge case the engine test also guards, where rebinding after each rendered file must not relist or reopen. ResetBtn_Click leaves nothing open. The debug text should contain no "error", and Unload should end the test cleanly.

Other work comes with this. The engine's own tests switch from counting lambda calls to the fake's listings and opened count, and they add a check that speech plays on the chosen device in the chosen format. When a device is inserted at the front of the names, the engine must recognise that "Headphones" at the new index is the device already open. FileSaveToWave needs a temporary directory.